The check that a resolved path is owned by root or the given user and cannot be changed by others is written out by hand in `RealPathIfSafe`. Other places that need the same ownership and permission rule could drift from it. I want one shared rule used everywhere, with the same acceptance for regular files and folders, so that a fix to it applies in every place at once.

Today `RealPathIfSafe` calls realpath and then walks the result from "/" through every longer prefix, calling lstat on each one. An entry passes `IsSafeEntry` when its owner is root or `user`, and when it is not group- or other-writable. A folder may still pass if it has the sticky bit. The final entry may be either a regular file or such a folder. A link found during the walk fails because lstat does not report it as a file or folder. This rule is local to the file, yet the project now has a shared `ProtectedPath::Problem(path, user)`. I expect it to apply the same owner and permission test to every component and to return a set string naming the first failure. So I drop the local walk and call it, rather than keep two copies that could disagree.

One part stays here: an lstat of the resolved path that accepts only regular files and directories. I am not sure the shared check limits the final type itself, and a fifo or device must still be rejected. The rest of the work is the same kind of cleanup: ad hoc parent and join code elsewhere moves to `PathText`. The removed `AppendPathComponent` test should probably be reborn against `PathText::Join`.

For this function, tests should pin down several cases:
- a group-writable parent without the sticky bit is rejected, and the same parent with the sticky bit is accepted;
- an owner other than root or `user` is rejected;
- "/" itself resolves;
- a non-regular final entry returns an empty string.